Several pixlorn-cli commands that take a Movie Maker PROJECT file each open and read it with their own copy of the same code and the same "Cannot open the project file" message. I want one shared behaviour, so the commands cannot drift apart in how they read or report.

Right now this command builds a QFile from the single input path. If the file will not open, it returns Cli::failed with "Cannot open the project file" and the native-separator path plus the file's errorString. Otherwise it calls MovieProject::readRows with that shown path. At least two other commands carry nearly the same block, and that is the cause of the duplication. I am moving it into a CliSupport helper that returns a MovieProject::ReadResult. An open failure becomes an error sentence with no rows, so callers handle it through the read.ok() check they already make. This fits better than keeping a separate early return, because it gives each caller a single error path. While I am in CliSupport, I am also moving parseInt there, since another command defines its own copy.

Once the helper exists, this file no longer needs the QDir and QFile includes. The info command hands the result straight to its row loop, so I still need to check how it reports an unopenable file. A test should run this command on a missing path and pin down the exact message text with native separators. It should also confirm that a readable project still plays.